Importing a CSV key table in the window always replaces the whole table: every row the file does not name is emptied. The user is only asked anything when some lines are refused, and then only "Import the other lines only?". A spreadsheet holding a few apartments therefore wipes every other key and code without warning. The import should say what merging and what replacing would each change, list any refused lines, and change nothing until the user picks Merge, Replace the table or Cancel. It should speak Russian when the window does, and closing the box should count as Cancel.

Today the CSV import from the File menu reads the file and, when every line is good, applies it at once with no message. When some lines are refused it shows their count and reasons and asks Yes or No to "Import the other lines only?". Either way the result is the file's table: the refused-lines test checks that apartment 0's key is empty and that code row 3 is back to 0xFFFF after the good line goes in. So a file with one row silently replaces the whole house. A refused line's own apartment is emptied too, because the file leaves nothing in its place.

The command line is getting a merge by default and a `--replace` switch. It reports "rows changed, keys added, keys removed", and a refused line skipped with `--skip-bad` leaves its apartment as it was. The window should offer the same two outcomes. A Yes/No box cannot hold a three-way choice, so Prompts needs a `choose()` that takes a caption, a text and a list of button labels and returns an index. The last button is the one that cancels. In the dialog version it is the escape button, and a closed or interrupted box returns it. The scripted test prompts record the labels with each shown box, take queued indexes, and answer an unscripted choice with the last button. That way an unanswered test falls through to Cancel instead of blocking.

The question shows the refused lines first under "Refused lines of the file:", then a blank line. Next come two summary lines, "Merge — rows changed: …" and "Replace the table — …", each with ", lines refused: N" when lines were refused. The closing sentence says that Merge changes only the rows the file names and that Replace also empties the others. I am replacing the old `window.csv-lines-refused` message with a question message whose slots take the refusals and the summaries. The Russian text and the labels "Объединить", "Заменить таблицу" and "Отмена" come from the same table. When no line is good, nothing is asked. The existing error stays: "Lines of the file refused: N", at most ten lines listed, then "… and N more", then "Nothing was imported.".

Edge cases. Cancel and a closed box must leave the model equal to the original and `DataModified` false, so the test clears the flag first. A merge has to keep the refused line's row untouched. With Replace, slot 599 and code row 3 must end up empty. The page also has to show the new key, so I check the SGrid1 cell at row 1, column 1 after the import, not only the model. In the twelve-refusals row I am switching the bad code from three to five digits. A five-digit code is plainly "not four digits", while I am not certain a three-digit one will still be refused the same way once the reader changes.

The first import test in this file, which earlier expected no prompt at all, now gets a choice of Merge. It checks that the single box begins with "Merge — rows changed: 3, keys added: 2, keys removed: 0", and that the table still matches the exported original.

In tests, I rename the data-driven case to importAsksMergeOrReplace. It covers rows for merge, replace, cancel and closed, each with and without refused lines where it matters. Each row checks the exact message and `DataModified`; a merged or replaced row also checks the three button labels and which rows survive, and any other row checks that the model is as it was. A separate Russian test stores language 0 and uses a Russian header. It checks the caption "Импорт", the full Russian text with the refusal and both summaries, the labels, and that choosing Replace empties apartment 0 while the good key lands in slot 6.